The Safari-style view controller carries its own copy of the logic for finding xdg-open on PATH and for spawning and reaping it. It does this with posix_spawn, environ, a stat-like access check and a detached waitpid thread. This duplicates process-launching code that belongs in the shared system-services layer, so the two can drift apart. Opening a URL on the desktop, and reporting whether that is possible, should go through the shared services. Behaviour should not change: the URL is passed as one argument and never through a shell.

Right now the controller defines findOnPath, which splits PATH on ':' and returns the first entry where access(X_OK) succeeds. openOnDesktop then builds an argv for xdg-open and calls posix_spawn with environ. If the spawn succeeds, it detaches a thread that waitpids the child so no zombie is left. hasDesktopOpener returns true when findOnPath finds something. All of this is generic launching code, and it pulls spawn.h, unistd.h, sys/wait.h, filesystem, sstream, thread and an extern environ declaration into a UI file.

I want the controller to use the shared helpers in kit/ui/SystemServices.h. One is commandAvailable for the PATH lookup. The other is launchCommand, which takes an argument vector. I am not writing a small local wrapper, because that would just leave a second copy of the same PATH and spawn logic here. Moving it to one place makes sure fixes to reaping or lookup apply everywhere. launchCommand takes a vector of strings, so the URL stays a single argv element with no shell involved. I still need to check that launchCommand really execs directly, passes the environment, and reaps the child without blocking the main thread, since the detached waitpid currently handles that. Once the lookup and spawn go through the helpers, the includes they needed and the extern environ declaration can go. The extra blank line before the end of the anonymous namespace can go too.

The edge cases stay the same. If PATH is unset or xdg-open is missing, nothing launches and hasDesktopOpener reports false. Tests should check that hasDesktopOpener follows commandAvailable. When xdg-open is available, opening a URL should launch exactly {"xdg-open", url}, and a URL with spaces or shell metacharacters should arrive as one intact argument. When it is unavailable, nothing should be launched.